The window shows only its own Japanese texts, so a user who needs English cannot get it. Starting the program should be able to give the window English when asked for on the command line, or when the user has earlier chosen English and had it remembered. Japanese stays the default, and the desktop's language alone changes nothing.

Today main parses the command line and prints an answer when asked. Otherwise it builds the main form and the about box straight away, with no step that picks a language. The application now owns a translator, and the command-line parser now accepts a language code (ja or en) and rejects any other value. So main has to decide the language before the forms are built, because their texts are probably fixed when they are constructed. An explicit code wins. When no code is given, I fall back to the remembered choice, which may be absent. I deliberately do not ask the system locale, since the desktop's language alone should not switch the window.

Japanese means leaving the translator alone, because the built-in texts are already Japanese, so I only call setLanguage for another language. If setLanguage fails, I print the error to stderr under the application name and carry on in Japanese instead of refusing to start. A test should pin down three things: an explicit code overrides the remembered one, Japanese leaves the translator untouched, and a failed load still lets the window open.